Dialogs from the winlib CDialog layer open wherever the system places them, not where a user expects. The main window should open centred on the work area of its monitor. An owned dialog, such as the About box, should open centred over its owner while staying inside the owner's monitor's work area. If the owner is hidden or minimised, the dialog should be centred on the work area. Dialogs that initialisation has already moved or shown should be left where they are, and so should child-window dialogs. We also need tests that pin all of this down.

Right now CDialog::DialogProc subclasses the window on WM_INITDIALOG and returns whatever OnInitDialog returns. Nothing positions the dialog, so it sits wherever its template and the system put it. For the application's main window and its About box, that means neither is centred. The running-application test I'm adding, centred on the work area with the About box centred over the main window, would fail today. My fix is in the library: after OnInitDialog runs, the dialog is centred unless something already decided where it goes. This test file is where I prove the behaviour case by case against the probe templates.

The rule has to respect what initialisation did. If OnInitDialog moved the window, its top-left corner differs from the rectangle taken just before the call, and that placement stands. If OnInitDialog showed the window, it is visible, and I leave it alone too. A WS_CHILD dialog lies where its template puts it inside the parent, so it is excluded. A dialog that OnInitDialog destroyed fails IsWindow and is skipped. Otherwise the dialog is centred over its owner, but only if the owner is visible and not iconic. A minimised window's rectangle is far off screen, so the fallback is the work area. The work area comes from the owner's monitor when there is an owner, and from the dialog's own monitor otherwise.

The centred corner is clamped into the work area. A dialog larger than the work area keeps its top-left corner inside, so the caption stays reachable. I clamp against the right and bottom first and then against the left and top, so the left and top edges win.

In the tests, each case records four things: the work area, the owner's rectangle, the dialog's rectangle at the end of OnInitDialog, and its rectangle once the modal loop runs. Owned cases run the dialog from inside the owner's own modal loop. The owner's OnInitDialog moves it to a chosen spot, and a posted WM_APP_RUN then launches the inner dialog.

The cases are these. Unowned covers both the small hidden template and IDD_PROBE, which is shown as soon as it is created. Owned is near the top left. Two owners are half past the bottom-right and half past the top-left of the work area, where a plain centre would hang half off the screen, so the dialog must sit against those edges. One owner is still hidden, because IDD_PROBE_HIDDEN only shows when its loop first goes idle and my dialog runs before then, so the dialog falls back to the work area. One dialog is moved off centre by its own initialisation, one is shown with SW_SHOWNA during initialisation, and one is a child window in its owner; all three must stay where initialisation left them.

Centring is checked to within one pixel, because an odd difference of sizes has no exact middle. I compare the sums of opposite edges rather than the halves. A parameterised suite with a PrintTo and a name generator keeps failures readable, and a SCOPED_TRACE prints the rectangles. The probe resource header needs IDD_PROBE_SMALL and IDD_PROBE_CHILD. The test support files need WindowRectOf and WorkAreaOf. The dialog header comment should describe the new rule.